When a keyword gets no usable Baidu result page, its rank cell in the results list shows "-". That looks exactly like "this site is not ranked for the keyword". The same mark appears when Baidu answered with a security-verification page, when the request failed outright, or when the page that came back was not a result page. Users then draw wrong conclusions about their rankings. Hovering a "-" in a rank column should explain why it appears whenever no result page was obtained. Genuine answers, including "nothing found", and not-yet-read rows stay unexplained.

At present `ResultsModel::data` answers only `Qt::DisplayRole` and returns the table cell. Every other role gets an empty variant. `DeliverChanges` emits `dataChanged` for the changed row ranges with only `Qt::DisplayRole`. The table now keeps a page status per row (`PageStatusOf`, `SetPageStatus`), and setting it marks the row as changed. So the model has the information, but nothing reaches the user apart from the ambiguous "-".

A tooltip is the least intrusive way to carry this. The cell text stays "-", so sorting, copying and exporting keep working, and the explanation sits on the cell that misleads. I tie it to the ToolTip role of rank columns only, through the existing `m_isRankColumn` predicate. I also guard for it being unset. The tip shows only when the cell really reads "-". A row whose page was blocked but still holds a rank from an earlier page should not claim the dash means anything. I put the text in a free function, `MissingPageTip`, so tests can compare against it. Blocked, Failed and Unrecognised each get their own sentence. Results, NoResults and Unread return an empty string, and an empty string means no tip. Listing every enumerator in the switch with no default lets the compiler flag a new status later.

The status can change without any cell changing, for example when a task thread sets Blocked on a row that already shows "-". If `dataChanged` still named only DisplayRole, a view could skip the tooltip refresh. Both places that emit it, the collapsed single range and the per-range loop, should name DisplayRole and ToolTipRole together.

A test should cover each status against a rank column. The three no-page statuses give their tip, and NoResults, Results, Unread, a real rank and a blocked row with a rank give none. A non-rank column never has a tooltip. It should also check that a status set from another thread arrives as a change of that one row, with the tooltip then present.